The benchmark waits a hard-coded three seconds after opening every page, then measures as though each file's stamp has settled. If the settle window for text files changes, that wait can be too short and measure the wrong path. The wait should follow the real settle window.

In main, the benchmark builds a fixture for every size in Sizes, sleeps with QThread::msleep(3000), then runs the benchmarks. The comment says the pause stands in for the time a file a user opens has been untouched since it was last written. The real condition is that the file's stamp counts as settled, and the text file code decides that threshold. A literal 3000 ms copies that threshold silently. If the threshold is raised past three seconds, every measured open would take the not-yet-settled path without anyone noticing.

So I will include platform/core/TextFile.h and derive the sleep from TextFile::SettledAfterNs. That is nanoseconds, so I divide by 1'000'000 to get milliseconds, then add 1000 ms of margin so timer granularity or filesystem stamp resolution can't leave a file just short of the boundary. I'll also reword the comment to say "until its stamp is settled." A good check is that, after the wait, the opens in the measured runs take the settled path.